A reader that takes names in pieces, such as one parsing hive text as it streams, cannot report a key or value name that is longer than Windows allows unless it first collects the whole name. With very long names that is wasteful, and it means building the error by some other route with its own wording. Such a reader should be able to refuse a name knowing only how it begins and how long it is, and get the same message that checking a complete name gives. Code that only needs to compare names the way Windows does should not have to pull in the whole key tree.

Right now the hive key source does two unrelated jobs. It holds the name comparators, HiveNameLess, HiveNameHash and HiveNameEqual. These are built on a 256-entry table of places made once from AnsiCompareText, so names that differ only in case compare and hash alike. The same file also has HiveNameTooLong, which takes the full name, measures it with HiveTextLength against Limit, and builds the message from the first 40 characters of its ANSI form.

The message is tied to having the whole name, and that is the trouble for a streaming reader. It knows the length it has counted and it has the first part of the name, but it would have to keep every byte just to call HiveNameTooLong. So I will split off the message-building step as HiveNameLengthError(Start, Length, Value). HiveNameTooLong keeps its quick checks: Name.size() against Limit first, then HiveTextLength. Only when the name really is too long does it hand the name and its measured length to the new function. This gives both paths the same wording. Inside the new function the limit comes from Value, HiveMaxValueName or HiveMaxKeyName, so callers never pass a limit that could disagree with the kind of name. Letting the reader build its own text would be simpler today, but the two messages would drift apart.

While I am here, the comparators move into their own HiveName.h and its source. That lets something that only compares names use them without HiveKey and its containers. The header for HiveKey includes HiveName.h, so existing users of HiveNameLess and the others should still compile unchanged. The array, numeric and SysUtils includes go with the table. The comment at the top of the HiveKey header should point to HiveName.h instead of describing the comparison as plain case-insensitivity.

There are a few edge cases. Start may be shorter than 40 characters when the name is short, and substr copes with that. The 40 is counted after HiveTextToAnsi, so Start has to hold enough hive text to give 40 characters where the name has them. The header comment should say so. Length is a count of characters as HiveTextLength counts them, in UTF-16 code units, not bytes, and the streaming caller has to count the same way. Otherwise its number will differ from what HiveNameTooLong would report.

Tests should check that, for a name over the limit, HiveNameLengthError given the name's start and its length returns exactly what HiveNameTooLong returns for the full name. That should hold for both key and value names, with the right limit stated in each. A name at or under the limit should still give an empty string. The comparators should still order and hash names that differ only in case as equal after the move.